Two separate helpers now write a file safely by renaming a temporary file over it: one for the options text and one for map and waypoint bytes. The image loader also keeps its own private whole-file reader. I want one shared replace-file helper and one shared reader, so every save gets the same protection against losing the old file, and every read failure reports the system's error.

This header declares WriteFileReplacing, taking a raw pointer and size, and SaveOptions uses it. Beside it, another header declares ReplaceFile taking a std::vector<uint8_t>. Its implementation uses mkstemps on a dot-named ".saving-XXXXXX.tmp" in the target folder, then write, fsync, close and rename, and unlinks the temp file on failure. The image loader has its own ReadWholeFile that collects bytes into a vector<unsigned char>. I am keeping the name ReplaceFile, with the pointer-and-size form, because it serves both text and byte buffers. I will move the mkstemps implementation into this module's source, keeping the temp name that is never taken for a map or route file.

The other header drops its own ReplaceFile and includes "base/files.h", so its users still see the function. SaveMap and SaveWaypoints pass data() and size(). SaveOptions switches to the new name. The image loader drops its private reader and calls the shared ReadWholeFile into a std::string. Its std::string path converts to a path implicitly. The header now needs only cstddef for size_t. A test should pin down two things. A failed replace must leave the old contents intact and no temp file behind, and an empty buffer must still produce an empty file. Reading a missing file must report the errno number.